After Connect, or after a change of port or device, live samples get logged under whatever serial number was last stored, until the valve's settings are read back. That can file one valve's data under another valve's serial. Samples arriving before the serial is known should wait and then be filed under the right serial once it is read.

Today MonitorState keeps serialNumber, which storeSettings updates from the settings image. requestSettings only sets settingsReadPending. Between a Connect and the first settings reply, handleCommNotify still calls log_.appendAt with the old state.serialNumber. After a device or port change, that number belongs to the previous valve. I need a flag in the state that says the serial was read since the last settings phase began. requestSettings clears it and storeSettings sets it. I prefer this over resetting serialNumber to 0, because 0 could be mistaken for a real value, and the log would still get a wrong file.

The window side moves filing into a fileSample helper. While the flag is false, it holds samples in an unfiled buffer along with their logEnabled. Once the serial is known, it flushes the buffer in order, then appends the current sample, and records log health for each append. A test should show that samples taken after a device change are written under the new serial and never the old one. It should also show that a second Connect clears the flag again.